When a trusted vdir folder is opened, the check that follows start-up lists the folders on the main thread, which stalls the UI on large calendars. That listing should run in the background. While it runs, the file watcher keeps reading changes: a file replaced, added or removed, or a full re-scan. When the listing returns, it must not undo or re-read what the watcher already applied, and a re-scan in the meantime should make it moot. A store closed before its listing returns must drop the result rather than touch freed memory.

Today a store that trusts an unchanged folder loads from what it remembers. Some seconds after start, a scheduled check lists the folder to catch edits the trust would miss, such as a file rewritten in place. That listing is done on the main thread. I want to split it into two parts. The work part lists the folders and can run elsewhere. The done part takes the result back on the main thread and reconciles it against the store. To test this without threads, the test fixture gets a way to hand each opened store a runner, so a test can capture both parts and decide exactly when each one runs.

The hard part is what happens between the two parts. The watcher is live, so a sync tool can rename a new b.ics over the edited one, add c.ics, or delete a.ics while the listing is out. The watcher's debounced read may land before the result arrives, or it may still be pending. If the listing result is taken as the truth, it can bring back a deleted file. It can also parse b again when the watcher already has its newer content, or count a change twice. So the reconciliation has to treat anything the watcher has touched since the listing started as already current. It should neither revert those files nor re-read them. A write to displayname triggers a full re-scan, and that supersedes the listing completely, so the result should simply be dropped.

I considered just re-listing on the main thread whenever the watcher fired during the check. That brings back the stall I am trying to remove. Tracking which paths the watcher handled, or bumping a generation on re-scan, is cheaper and keeps all decisions on the main thread. Whatever the exact mechanism, the test only pins the outcomes: titles, storeChanged counts, and how many files the check parsed.

The test is table-driven. Each case prepares a trusted vdir, writes b in place, captures work and done, and opens the store on a VirtualScheduler. It advances ten seconds so the check starts, then runs work. It applies the case's mutation and waits until the watcher has scheduled something. Then it advances 200 ms only when the watcher's wait should run out first, calls done, and advances again. With no mutation, the check parses one file (b) and fires one change. When b is replaced, the watcher reads it, the titles show "b synced" and the check parses nothing. Adding c gives two changes, with the check parsing only b, and that holds whether or not the watcher's wait has expired yet. Removing a leaves only the edited b, with two changes. After a re-scan, lastLoad().parsed must equal what it was just before done, which shows the listing was dropped.

The other edge is lifetime. The done callback may run after the store is destroyed, because the user closed the calendar while the listing was in the background. The callback therefore must not hold a raw pointer to the store. It probably needs a guard such as a weak or context-bound reference. A second test resets the store between work and done and then calls done. Under AddressSanitizer a use after free would show up there.

Beyond the store, its options type needs the runner field, and the default runner should list at once so existing callers behave as before. The production wiring that moves the work to a real thread still needs a look.